The dealer directory tests have grown heavy and partly redundant. One fixture mounts its own 64 KB tmpfs, so it needs root and is skipped elsewhere, and it runs a thousand random saves. Several load tests repeat what the shared sample and round-trip tests already check. Two tests about save-failure messages overlap. I want a leaner suite that runs the same way for every user. It must still prove that a failed save keeps the previous file and leaves no temporary file, for both small and large files. It must also prove that a repeated failure is reported once and reported again after a good save.

Today `failedSaveKeepsThePreviousFile` loads 2000 dealers and caps RLIMIT_FSIZE at 4096 bytes, ignoring SIGXFSZ so that writes fail with EFBIG. It then checks that `save()` fails, that the old file is unchanged and that only "FiccDealerConfig.csv" and "in.csv" are left. That covers only a large file. The small-file case lives in `DealerDirectoryFullDiskTest`. That fixture skips unless `geteuid()` is 0, mounts a tmpfs, fills it with a filler file and runs 1000 random saves, counting torn files and small-file failures. It is the only user of `mount`, `statvfs`, `<random>`, `<cerrno>`, `<cstring>` and `<unistd.h>`.

The small-file case matters because, as the existing comment says, QSaveFile buffers up to 16 KB. A short file may not hit the disk until the buffer is flushed, so its error shows up at flush time and not at `write()`. I can reach that path without root. I loop over 100 and 2000 dealers and lower the cap to 1024 bytes, so that even the 100-dealer file is over the limit. For the small run I assert that `fileContent()` stays under 16384 bytes. That way the test fails loudly if the row format grows and the "small" file stops being buffered. SCOPED_TRACE on the dealer count tells me which run broke. The rlimit and signal handler are restored inside each pass, before any expectations, as they are now. The randomized disk-full torture test and its fixture then go away, and so do the includes only it used. `<csignal>`, `<sys/resource.h>`, `<thread>`, `<vector>` and `<functional>` stay.

I also drop four load tests. The first is `loadGroupsSubjectsAndTradersByDealer`. `expectSampleLoaded` probably already checks the sample's grouping, but that needs a look before I rely on it. The second is `readsRawGbkAndCrlfLines`; the GBK trail byte that is '|' and CRLF handling should still be covered somewhere, probably by the round-trip and per-position tests, which I will confirm. The third is `usableHeaderWithoutUsableRowsEmptiesTheDirectory`. The fourth is `survivesHostileContent`. These are judgment calls. If any of them turns out to be the only guard for a behaviour, I keep that assertion instead.

The two save-failure message tests overlap. The case-driven test already fails twice, sees one message, applies the fix and saves successfully. I fold the "same failure after a good save is told again" check into each case. After the successful save I remove the file and create a directory with its name under that case's temporary directory. Then `save()` must fail and `shownTexts()` must reach 2. The part about another configuration directory failing with another path stays in the merged test, after the loop, as its own check. I rename the test so the name says what it now checks: the failure is reported once until it changes or comes back after a save.

Edge cases to watch: on systems where root ignores RLIMIT_FSIZE the test would be wrong, but the existing comment says the cap holds even for root. I ignore SIGXFSZ so the process is not killed. The files left afterwards must still be exactly the two names, so no temporary file survives either failure path.

The tests must pin down three things. A failed save, small or large, keeps the previous bytes and leaves no temporary file. The 100-dealer file really fits in the write buffer. A failure message is repeated only after a success in between or when the failure changes.